The Settings window has no Recording tab. Recording isn't in this build yet, but users should still find recording settings next to Presets and About. There they should see the guide's instructions and an explanation of why the other controls are disabled, rather than nothing at all.

Today main() builds the KestrovaApp and registers two settings panes, presets and then about, before calling start(items). Nothing about recording reaches the Settings window, even though recording code already exists in the project. I want to register a recording settings pane between presets and about so the tabs read in a sensible order. Because recording itself isn't wired into this build, the pane should only show the guide and say why its other controls are off. A comment at the registration should record that, so nobody later assumes the pane is dead weight.

The pane needs preferences and something to run work on the GUI thread. I'll pass a factory lambda returning RecordingSettingsServices, so the app isn't reached until the pane is built. It will hold a reference to app, which is set just above, and a shared QtMainExecutor created in main. That executor has to outlive the pane, so the lambda captures it by shared_ptr rather than by reference. A third tab may crowd the tab bar. The settings view should probably keep every tab visible and not scroll or elide them; that needs a look. A test should check that the Recording tab appears in order and shows the guide with its controls disabled.